The salary calculator can store a payment whose amounts do not add up. If the operator edits HRA or DA after working out the total, switches leave options after a deduction, or leaves a stale provident fund or final salary, the save goes through with figures that contradict each other. Before anything is stored, the shown amounts should be checked from top to bottom, and the first one that is out of step should be identified. A final salary the operator typed over deliberately should stand as typed.

Today the pay arithmetic is a set of separate functions: houseRentAllowance, dearnessAllowance, totalAmount, deductLeave, providentFund and finalSalary. Each button writes its results from the boxes above it, and nothing ever checks those boxes against one another. I want one function that takes the amounts as the calculator shows them. It rebuilds each amount from the shown text of the amounts above it, not from a chain of recomputed values, so that only the first break is reported. I compare each box's text with writeAmount in the same locale, not as floats. That matches exactly what a button would have written and avoids any tolerance question. If a box above is unreadable, its dependants cannot be worked out, so I catch Failure and count the box as not matching. Basic and grade pay are read before any checks and are left to throw, as the declaration says.

With unpaid leave, the leave button writes both the deduction and the reduced total, so a mismatch in either one reports LeaveDeduction. Without unpaid leave, the total is compared with the undeducted sum. The check on finalSalary is skipped when finalSalaryTyped is set. The declaration needs the shown-payment struct and the Amount enum. The save path should probably refuse on anything other than None. PayButtons gains undeductedTotal and takeBackLeaveDeduction for switching to paid leave after a deduction. Tests should show that each out-of-step amount blocks storing, and that paid leave after a deduction stores a payment that adds up.